The read command prints a register's text the way the configuration page shows it. That text can depend on other registers, such as a decimal point or a formula's inputs. Today only the asked registers are read, so those texts can come out wrong or stale. The command should first read what the texts are computed from, as the page does, and still print only the asked registers.

Right now runRead collects the asked identifiers into toRead and passes IdentificationsOf(toRead) to ReadRegisters in a single call. Nothing reads the registers that the printed text depends on. A scaled value whose decimal point lives in another register, or a value computed by a formula from other registers, is then rendered from whatever the session last held, which may be nothing. The page itself reads those dependencies first, so the command should too. Before the main read I'll call readDependencies with wanted, which is probably the set of asked registers, and have it report in readNow which registers it actually fetched. If a dependency read fails, I'll leave it alone and let the text show as unknown rather than abort. That is how the page behaves, and it keeps the existing error path for the asked registers.

The dependency pass can already fetch an asked register, for example one that is both printed and a decimal point for another. So I'll filter toRead against readNow into a new unread list and pass only unread to ReadRegisters, so nothing is read from the instrument twice. If every asked register came with the dependencies, ReadRegisters gets an empty list. I still need to check how it handles an empty list, and that readDependencies is declared in an included header. The file's header comment should describe the new order. Tests should check three things: a dependent register prints the correctly scaled text, a register fetched as a dependency is not requested again, and a failed dependency yields unknown text instead of a failed command.